Everything the exporter knows about a format (its GDAL driver name, the extensions that select it, the wording in `--help`, whether it can hold a CRS, how it is written) is spread across separate tables, a hand-written help text and the writing code. They can quietly drift apart: a new extension or format can be accepted but missing from `--help`, or "GTiff and netCDF only" can stop being true. I want each format described once, with the help text, messages and writer choice all derived from that description, so they always agree.

Today this file keeps two constexpr arrays. `drivers` pairs each `ExportFormat` with its GDAL driver name, and `extensions` maps ".tif", ".tiff", ".nc", ".asc" and ".xyz" back to a format. `driver_name`, `format_named` and `format_of_file` search those arrays. Everything else about a format lives elsewhere. The program's help string spells out "GTiff, netCDF, AAIGrid or XYZ", the extensions with their descriptions, and "GTiff and netCDF only" for `--a_srs`. Which writer runs for a format, and whether GDAL is started for it, is decided in other code. `start_gdal` takes the format so it can register one driver.

That duplication is the real cause. No single place answers "what is netCDF?", so a change to one fact needs edits in several files, and nothing catches a missed one. I'll replace both arrays with one `formats` table of `FormatRow`. Each row holds the enumerator, the driver name, up to two extensions, a help description, the flags `needs_gdal`, `holds_crs` and `needs_regular_file`, and a plain function pointer to the writer. The writer is a small `write_*_job` function taking an `ExportJob`. I prefer this to a `switch` over `ExportFormat` in each consumer, which the enum invites. Switches put the knowledge back in many places. A row makes adding a format a single edit, and the help text can be generated from it. Plain function pointers keep the table constexpr.

The derived text comes from a few functions: `driver_list`, optionally limited to formats that hold a CRS, with a chosen word joining the last two names; `extension_list`, which uses each format's first extension; and `format_help`, which prints one indented line per format. A shared `joined` helper writes "a, b, c LAST d". `format_row` looks a row up by enumerator. If nothing matches it falls back to `formats[0]`, since every enumerator has a row. `driver_name` goes away, and its callers need to read `format_row(f).driver` instead. I'll also hoist the `lower` lambda in `same_ignoring_case` out of the loop.

There are some edge cases. The extensions are a fixed two-slot array, so formats with one extension leave the second slot empty. `format_of_file` must skip empty entries, and `format_help` must stop at the first one. `joined` must handle one item (no joiner) and two items (only the last word, no comma). `format_help` pads the "Driver (exts)" column to 18 characters and always leaves at least one blank. That keeps the wider "GTiff (.tif, .tiff)" from running into its description. For AAIGrid and XYZ, `ExportJob::gdal` may be null, and their writers must not touch it. `needs_gdal` is false for both.

Other changes follow. The program's help becomes a function that assembles these pieces, and it includes `export_output.h` instead of `pending_output.h` and `text_writers.h`. `start_gdal` loses its argument. Those are done alongside. I still need to check every former user of `driver_name` and every place that chose a writer by format, and `needs_regular_file` presumably gets read by the output code.

Tests should pin down the exact strings: "GTiff, netCDF, AAIGrid and XYZ" by default, "GTiff and netCDF" with `crs_only`, the "or" variant, and ".tif, .nc, .asc or .xyz". They should check that `format_of_file` accepts ".TIFF" and ".tif" as GTiff. It should reject unknown extensions, names without a dot and names whose base starts with a dot, and ignore dots in directory parts. `format_named` should be tested case-insensitively. `format_help` should be compared against its expected lines, including the padding.